A report grid can hold more rows than its layout reaches. Band positions are clamped at the layout's maximum, so rows past that limit all collapse onto the same place. Scrolling or calling ScrollToRow can never reach them. Adding, importing or resizing bands should refuse row counts that push rows past the layout's reach, at any zoom.

Today kMaxLayoutUnits lives with the rendering code, and positions are only clamped there. Nothing stops InsertRow, ImportString or a Modify of a band height from producing a layout that ends past a billion units. The rows beyond that point then share the clamped position and cannot be scrolled to. The limit needs to move into this model header so that the data side can check against it. I'll add a free function, bandsHoldRows, that takes the four bands and a row count, plus a Definition::holdsRows wrapper. The free form matters because Modify has to test band heights that are proposed but not yet assigned.

The implementation sums header, summary and footer in 64 bits. If that sum alone already exceeds the limit, only zero rows fit. If the detail height is zero or less, any count fits. Otherwise the row count is compared against the remaining space divided by the detail height, which avoids multiplying and so cannot overflow. InsertRow checks the count plus one. ImportString rolls back the whole import and returns -1. Modify refuses with a message before anything is assigned.

A test should use detail rows of 1,000,000 units under a 60-unit header. It should check that appending stops at exactly (kMaxLayoutUnits − 60) / 1,000,000 rows. It should also check that the last row is reachable by ScrollToRow and by the scroll bar maximum at zoom 100 and at zoom 500.